The COM gtest suite repeats checks that the script clients already make through late binding: identity getters, the order of conversion events, and now the property names, display names and types by index. Each such duplicate is a second place to update when behaviour changes. The C++ tests should keep only what script clients cannot reach.

The property test currently reads get_PropertyName, get_PropertyDisplayName and get_PropertyType for indices 0, 1, 7 and -1. Index 0 gives "Direction" with type 2, every other index gives an empty name and type -1, and the display name always equals the name. That is plain getter behaviour, which the script clients probably already exercise the way real callers do, through IDispatch. So I drop this test and keep PutStoresIntegersAndFiresTheCallersValuesAsGiven, which checks stored values and fired events.

This follows the same trim in the sibling files. The identity getters give way to a test of each interface's own type info, and the in-order event test goes too. Before deleting, I still need to confirm that the script clients under tests/com/scripts check the out-of-range indices, including negative ones, and the display name. Otherwise that edge coverage quietly disappears. If this file's header comment lists property names among its subjects, it probably needs the same rewording the other files get.